The shadow-cast shape and vignette type enums carry names that don't describe what the values mean. Shadow shape 0/1 is called Floor/Wall. Really the shape picks where the default shadow quad is thrown: floor to the right, floor to the left, behind the subject, or in front of it. Four shapes exist, not two. The vignette type 0–2 is called Rectangular/Elliptical/Circular, but these are the panel's strength presets: light, normal, bold. The effect-item tests still use the old names and need to follow the renamed values while pinning the same stored numbers.

The effect-item tests build a ShadowCastFilterItem with HXShadowCastShapeWall and a VignetteCompositeItem with HXVignetteTypeCircular. Both names disappear from the enums. Wall was value 1, and the renamed enum puts HXShadowCastShapeLeft at 1. Circular was 2, and HXVignetteTypeBold is 2. So the numbers that get serialised and compared in the built XML and in the engine-call expectations don't move. Only the spelling in the test source changes.

The alternative is to keep old aliases in the enum so the tests compile untouched. I'd rather not. The point of the rename is that Wall and Circular were misleading, and aliases would keep those names alive in new code. Switching each reference to the name with the same integer value is the honest fix. Choosing Behind or Front instead would change the value under test and break the round-trip expectations for no reason.

In this file the shadow case shows up in three places: the FilterCases builder, the EngineCalls table entry, and the accessor check that loads FilterCases()[13] and expects Shape() to equal the constructed value. All three move to HXShadowCastShapeLeft together. If one were missed, the file would not compile, since HXShadowCastShapeWall no longer exists.

The vignette builder in CompositeCases changes to HXVignetteTypeBold. Its layout bound becomes HXVignetteTypeLight..HXVignetteTypeBold, which is still 0..2, so value 2 stays valid. Other users elsewhere also need updating: the canvas composition test uses Floor, which becomes Right, and the legacy converter test expects Circular, which becomes Bold. With the new enum the shadow range is 0..3. Whether the shadow item's load validation accepts the two new shapes still needs a look, probably in its Layout. These tests should keep asserting that a shadow with shape Left and a Bold vignette survive save and load with identical values and stored integers.